Saving a large catalogue is slow, and so is loading one. Every record seems to cost far more time in SQLite overhead than the data itself needs. I want big saves and loads to run much faster, with no change to what ends up in the file: the same rows, the same nulls, empty values and overridden book flags, and the same replace-by-ID behaviour. It matters because users with big catalogues wait on every save. The stored format must stay exactly as it is, so that existing files and other readers are unaffected.

Today `save` prepares one `INSERT OR REPLACE` with ten parameters. For each record that `next` hands back, it binds the ID, the parent ID or null, and the eight text slots, then calls `runAndReset`. All of that sits inside one `BEGIN IMMEDIATE` transaction, so the journal is not the cost. What remains is a full statement step and reset per row, and on a large save that per-statement work probably outweighs the actual B-tree inserts. `load` opens read-only with default settings, so each page is copied into the page cache.

The cheapest lever on the write side is to put many rows into one statement. I'll build the SQL text for a multi-row `VALUES` list. Each row's placeholders are plain `?` in sequence, so row N's parameters start right after N times 10, and a shared `bindRecord` helper takes that offset. A batch size of 64 gives 640 parameters, which stays under SQLite's variable limit even on older defaults. I'll prepare two statements, a 64-row one and a one-row one. The loop fills up to 64 views from `next`. A full set goes through the batch statement. A short remainder, including zero when the total is an exact multiple, goes row by row through the single statement, and then the loop stops. I prefer that to preparing a fresh statement sized to the remainder: the tail is at most 63 rows, and two fixed statements keep things simple. Every parameter is bound on every use, nulls included, so values from an earlier batch can't leak into a later one. Duplicate IDs inside one multi-row insert are probably processed in order, so the last one still wins as before. That is worth confirming.

The catch is lifetime. The old code ran each statement before asking for the next record, so a view only had to survive one step. With `SQLITE_STATIC` blobs and 64 records gathered before execution, every view must stay valid until the batch runs. The caller in `CatalogueTable::Save` keeps a single `overrideValue` buffer for the book-flag override and points the view at it. With batching, the next overridden record would overwrite the text of the earlier ones. So the record view needs its own `storage` byte array. The caller then writes the truncated override there and points `texts[bookFlagSlot]` at it. Since `records` is a vector that persists across the loop, each slot's storage lives until that slot is refilled, which happens only after its batch has executed. Views from `blockText` point into row blocks that outlive the save, and that still needs a check.

Each connection is opened and used inside one call on one thread, so SQLite's internal mutexes only cost time. I'll pass `SQLITE_OPEN_NOMUTEX` to both open calls and note why next to `Database`.

For loading, I'll set `mmap_size` to 2147483648 after opening, so pages are read through a mapping instead of copied. SQLite falls back to ordinary reads where mapping is unavailable. I'll ignore the pragma's result, since a failure there should not stop a load.

Tests should save and reload catalogues of 0, 1, 63, 64, 65 and 128 records and compare every field. That covers the empty case, a pure remainder, an exact batch, batch plus tail, and the zero remainder after two full batches. They should keep the difference between a null text and an empty one, stored as a zero-length blob. They should also put several book-flag overrides with different values inside one batch and check that each row reads back its own value. Finally, an incremental save with deleted IDs and replaced rows should still give the same file contents as before.